Several activity windows each carry a private copy of the same small helper. It sets a label's text colour by overwriting QPalette::WindowText in the widget's palette. The Hunchword window has one, Cardflip has another, and Askround has a variant that takes a palette role. The copies can drift apart, and each new window tends to add one more. A single shared way for activity windows to colour label text is wanted, and these windows should use it. The colours and their behaviour on screen must stay exactly as they are now.

In frmHunchword an anonymous-namespace function, setTextColour(QWidget*, const QColor&), copies the widget's palette, sets WindowText and writes the palette back. It is used for the turn banner (white), the counter (navy), the phrases-left label, and on every showScores for the score and player labels. The current player gets kCurrentColour and the others get kOtherColour. Cardflip has the same function word for word. I plan to put one copy in the shared windows framework, in a WindowColours header inside the activity namespace. Each window will then include that header and call activity::setTextColour, and its local copy goes away.

I am keeping the same signature and the same palette-based approach, rather than switching the labels to style sheets as tileStyle does for tiles. Style sheets would override palette settings and might change how other controls render. Palette-only keeps what is on screen the same. I also need the call to be safe when it runs repeatedly, as it does in showScores, where the colour flips each turn. Setting the palette role again each time handles that.

Askround is the awkward case. Its local version takes a QPalette::ColorRole. It uses WindowText for lblAnswer and Text for the answer QLineEdit boxes, because a line edit reads its text colour from Text, not WindowText. A shared helper that only touches WindowText would quietly stop recolouring the boxes. So in Askround I am keeping a separate, clearly named local function for the line-edit case that sets QPalette::Text. The label there moves to the shared helper, with colorFromNumber applied at the call site. While in Askround, the checkmark pictures look like they should come from the PICTURE resource group rather than ICON, and that needs checking against the resource layout.

For tests, the window tests should confirm the colours are unchanged. That means lblCounter's WindowText is navy, the current player's score and name labels switch to kCurrentColour after a turn passes, and Askround's graded boxes show the right and wrong colours in QPalette::Text. The Cardflip window test is being moved onto the shared window-test fixture at the same time, and its phrase colour checks should still pass.